Every window procedure repeats the same step: on WM_NCCREATE it stores the object passed to CreateWindowEx with the window, then reads it back. The dialog box and the main window each have a copy, and the design window's new procedures would add more. One shared way to do this is wanted.

Right now boxProcedure and TavoWindow::procedure each store lpCreateParams from the CREATESTRUCTW in GWLP_USERDATA on WM_NCCREATE, then cast GetWindowLongPtrW back to their own type. TavoWindow also sets hwnd_ at that point. I'll put this into one template in the shared win32 header, next to the message loop. It takes the object type as a parameter and receives hwnd, message and l. It stores the pointer only on WM_NCCREATE and always returns whatever is stored. Any message that arrives before WM_NCCREATE still gets a null pointer, so callers keep their checks: box tests state against nullptr, and TavoWindow falls back to DefWindowProcW.

I want the helper to stay generic, so it should not require an hwnd_ member. That means TavoWindow sets hwnd_ itself after the null check. It now does this on every message, which does no harm because the handle never changes, and hwnd_ is still set before handle() sees WM_NCCREATE. A common base class with a virtual handler would also remove the copies, but it is heavier than these call sites need. The design window's procedures should probably use the helper as well. A test should check two things: the object is null before WM_NCCREATE and available from it onward, and hwnd_ is already set when the first message reaches handle().